The tab-order test for dialogs is hard to read. It builds a struct table of cases, a separate lambda to work out which entry is focused, and a per-row scoped trace. The hidden-entry check is handled differently from the rest: a bare mouse-down with no move or mouse-up, and no press count. When it fails, you get one row's mismatch instead of the whole sequence. I want a shorter test with a header comment saying what it pins down. It should drive every step the same way and compare the full focus and press history in one assertion.

Right now TabOrderFollowsTabKeysAndClicks runs a table of five cases: three tab presses and two clicks at x 70. Each case sends a mouse move, the down event, and then a key-up or mouse-up chosen from the down event's type. After each one it checks a focused() lambda, which concatenates the names of the entries holding input focus, and the countPress counter. After the table, menu.c is hidden and a single UIE_MOUSEDOWN at x 120 is sent with no move and no release. Only focus is checked there, not presses. The test then calls menu->idle() and menu->reset() and checks focus again. So the last section uses a different input shape and checks less than the rows before it.

I plan to fold everything into one helper. It takes the down event, the up event, x and key, sends move, down and up, and appends to a seen string the focused entry's suffix (path + 5) followed by the press count and a space. With that, the hidden-entry click gets the same full treatment as every other step and adds its own token. One EXPECT_EQ against "b0 c0 a0 b0 b1 b2 " then states the whole story. Tab goes a, b, c and wraps to a, with no presses. The first click at 70 moves focus to b and is consumed. The second click on b counts as the dialog's own press. The click at 120 on the hidden c leaves focus on b. I expect that last click to count as a press too, which is what the final b2 means. If that expectation is wrong, the single string will show exactly which step diverged, which is better than a row index from SCOPED_TRACE.

I thought about keeping the table and just adding a row for the hidden case. But the table needs the struct, the separate focused() lambda and the ternary picking the up event. Passing the up event explicitly to the helper is simpler and reads more directly. I'm also dropping the idle()/reset() tail. It checks that focus survives those calls, which is not tab order. If that behaviour matters it probably deserves its own test rather than riding on the end of this one.

Edge cases the expected string must cover:
- The wrap from c back to a.
- The difference between the first click on an entry, which is consumed, and a click on the entry that already has focus, which is not.
- A hidden entry not taking focus.

The string has no separator between an entry name and the count, but entry names are single letters, so it stays unambiguous. If two entries ever reported focus at once, both letters would show up in the same token, which is a useful signal.

Elsewhere in the same cleanup, the widget tests' file-scope nullAllocator helper becomes a local lambda typed as uiWidgetAllocator inside TypeRegistryLookupsAndLimits, its only user as far as I can tell. A couple of stray blank lines in the recursive-setter test also go. Neither changes behaviour. Both only tighten the tests.